The separator logic in the generated `[[record]]` `from = [...]` list adds a signed `int32_t` copy index to an unsigned `size_t` lane index to decide whether to print a comma. This is hard to read and likely to draw sign-conversion warnings. The output must stay exactly the same.

In `applyPatchText`, the record's `from` list is built by looping over `copies` (as `int32_t copy`) and `lanes` (as `size_t lane`). A ", " goes before every entry except the very first. Today that test is `copy + lane`, which converts `copy` to `size_t` and treats the sum as a boolean. Because `copy` starts at 0 and only grows, the sum is zero only at copy 0, lane 0, so the output is correct. But the intent is hidden behind implicit signed-to-unsigned arithmetic that warning flags such as sign-conversion probably complain about.

I'll replace it with the explicit test `copy > 0 || lane > 0`. Each index is then compared in its own type, with no mixed arithmetic, and the condition states the rule directly. I prefer this to a separate "first" flag or a cast because it keeps the loop unchanged and reads as intended. A test should pin down the exact `from` line for several copies and lanes: no leading separator, and ", " between all later entries.